With a ground station known, the JSON Lines export has nothing to say about satellite passes. Each pass should get its own line, with its times, its peak elevation, how many frames arrived and the recording. A pass that comes in silent should also show up as an alarm. Then a reader watching the stream can tell when a pass was missed.

Today JsonlExport is a RecordSink and an AlarmListener. It writes lines for records, camera chunks, telemetry requests and alarm changes, and every alarm line names a channel taken from channelKeys_. A pass watcher is coming alongside the alarm monitor. DataOutRun's SetOrbit will take a margin and a silent-pass elevation, and AlarmMonitor gets a Report entry point so something other than channel checks can raise a change. I make the exporter a PassListener with OnPass(const PassLine&). It writes a "pass" line itself, starting from out_.Text() rather than Begin, because a pass carries no record place. Missing AOS, LOS, max or frame times become null, and an empty recording becomes null too.

There is an edge in OnAlarm. A change whose channel is kPassAlarm has no slot in channelKeys_, so indexing it would read out of range. It also has no real frame. So I cut the frame field back and write the frame, channel and name as fixed values instead. Tests should check the exact pass line with optional fields both set and absent. They should also check a pass alarm line with null frame and channel, and that ordinary channel alarms come out unchanged.